When udev announces an already present serial port a second time, as `udevadm trigger` makes it do, the port watch reports it as newly arrived if the port map has given it a number since. It is not a new port, and callers should not be told one arrived. It should stay silent. When the port later leaves, it should be described with the number it was last announced with.

Today `apply()` treats an "add" for a syspath already in `present` as no news only when the new description equals the stored one. If the port map changed in between, for example because the port now has number 7 instead of 0, the descriptions differ. The code then overwrites the entry and returns `Change::Arrived` for a port that never went away. The syspath already identifies the device, so I will make any "add" for a known syspath return nothing and only refresh the stored description. A full-description match is the wrong test for "is this new". I also update the header comment to say that a re-announced port is no news.

To test it, the mock needs a way to send "add" again for an adapter on its current node. I will add `announceAgain` using `umockdev_testbed_uevent`. In the existing watch test, before unplugging the second adapter, I give the first adapter number 7 in the map with `setPortDevice` and re-announce it. The next change must still be the second adapter's `Left`, with no `Arrived` for the first adapter in between. When the first adapter is unplugged at the end, it must leave with number 7, not 0. That shows the refreshed description was kept.